The simulator's widget sources name their file-level constants with a "c" prefix, such as cTarget and cSDIOutputCount. Most C++ code, including the style the project is moving to, uses a "k" prefix for constants. Having two conventions makes the code harder to read and search, and new widgets copy whichever style they see first. The SDI output simulation, and the other widget files alongside it, should follow the "k" convention throughout. This is a naming cleanup only: trace output, fault injection and widget installation must behave exactly as they do now.

The SDI output simulation keeps a file-local string, cTarget, set to "SDIOutput". Every entry point passes it to SimCall: SetConfiguration, SetMute, SetEnable, SetVideoSource, Apply, and the shared setSwitch helper behind the five switches. installSDIOutputs counts widgets up to cSDIOutputCount, which is defined outside this file. Nothing here is broken. The problem is only the "c" prefix, which clashes with the "k" style the team wants. The interrupt control, capture store, sync generator and control widgets share the same pattern, so the rename has to cover all of them together, or the codebase stays split.

I am renaming the identifiers and nothing else. The string value "SDIOutput" stays the same, because SimCall uses it to label trace entries and probably to decide which injected faults apply. Changing it would quietly break recorded traces and fault scripts. Because cTarget lives in an anonymous namespace in each file, every file can use the same new name, kTarget, without a linkage clash. That is why a plain per-file rename works, and I do not need a shared constant. I also considered folding the target name into a base-class accessor, as the capture store already does through kind(). That would be a larger structural change and is not what this task asks for.

cSDIOutputCount is declared elsewhere, probably in a shared board header next to cInterruptControlCount. It has to become kSDIOutputCount at its declaration, and every other user needs checking, or the build breaks. The same applies to cInterruptControlCount. The local constants in the capture store (cCount) and the sync generator (cQueried, cDone) move to the "k" form in their own files. Their values must not change, since the sync generator's return codes of 2 for queries and 1 for setters are visible to diagnostics.

Since behaviour must not change, the main check is a clean build with no leftover "c"-prefixed constant names in these widget files. Any existing trace-comparison tests should pass unchanged. A test worth keeping would confirm that an SDI output call such as SetMute still logs under the target "SDIOutput" with the right index, that a fault injected for that target still fires, and that installSDIOutputs registers the same number of widgets as before.